Filling paths with many crossing contours spends too long in the sweep stage of the fill tessellator. The time grows with the number of open regions at each vertex event, even when most of that work changes nothing. The sweep should run markedly faster on large, self-crossing inputs. It must produce exactly the same triangles, in the same vertex order, for every input. That includes repeated fills that reuse pooled regions. This matters because such paths are where fill tessellation is slowest, and they are common in practice.

The sweep keeps `m_openRegions` sorted by `m_key`, and the keys are distinct. Several routines still walk that whole list. `InsertRegion` first calls `RemoveOpen`. It then visits every open region to bump each key above `k`, and only after that runs an `upper_bound` to find where the new region goes. `RemoveOpen` always does a `lower_bound` search. Yet `EmitRegion` calls it for every region it closes, and many of those regions were never inserted. `FindRegionLeftOf` scans forward while the left edge of each region has the vertex on its right. For every region in that run it also tests the right edge, or the partner's right edge when the region waits, and it keeps the last region that passes. `EmitRegion` copies each chain into `m_polygon`, finds its top and bottom, and runs `TriangulateMonotone`, even when the chain is a single triangle.

Since the keys are sorted, the regions whose keys exceed `k` are exactly those from `upper_bound(k)` to the end. I can find that position first, bump only that tail, give the new region key `k + 1`, and insert it at the same iterator. The prefix keeps keys of at most `k` and the tail now has keys of at least `k + 2`, so the order still holds. The iterator stays valid because `RemoveOpen` runs before the search and nothing changes the vector in between. The insertion shift and the tail bumps are still linear, but the visit to the regions before the insertion point and the second search over the updated keys are gone.

For `RemoveOpen`, I would rather not search at all for a region that was never open. I plan to put an `m_open` flag on the region, set in `InsertRegion` and cleared on removal. `NewRegion` must reset it, because pooled regions are reused. The cleanup at the end of `Sweep` should also clear it on the open regions it recycles. Clearing there is partly redundant with `NewRegion`, but it keeps the flag true only while the region is actually in the list. I considered searching and checking the result, as the code does now, but that is the cost I want to remove.

`FindRegionLeftOf` wants the last region in the run whose right side does not have the vertex on its right. So I can first find where the run ends using only left-edge tests, and take `key` from the region just before that point, or -1 if the run is empty. Then I walk backwards and return the first region that matches. That gives the same region and key as before, and usually costs one right-edge test instead of one per region. The partner lookup through `WaitingAt` and its handling stay as they are.

In `EmitRegion`, the winding and chain-size checks stay as they are. When a closing point duplicates the first one, `n` drops by one as it does now. If `n` is 3, I can emit the three vertices directly in the order the polygon would have held them, which is reversed. Larger chains go through the existing build-and-triangulate code, which I move into its own helper that takes the chain and `n`. The header needs that declaration and `<deque>`, and the region class needs the new flag. I still need to confirm that `TriangulateMonotone` emits a triangle as `chain[2], chain[1], chain[0]`. If it rotates the vertices, the output order would change.

Tests should compare the triangle lists, including vertex order, against the current output. The inputs should include stars and dense self-crossing polygons, chains whose last point repeats the first, and both even-odd and nonzero cases. They should also cover many fills run in a row on one tessellator, so that stale `m_open` values on pooled regions would show up as missing or duplicated triangles.